Today, leftover scratch files from copies cut short in an earlier run are cleared only when this process first writes into a folder, whether by copying into it or removing a file from it. A folder the run keeps in step but never writes to keeps that debris indefinitely. Debris should go from every folder the run keeps in step, as soon as that folder is listed, and the folder should not have to be scanned a second time to find it.

Right now PosixPlatform calls ClearDebrisOnce from CopyFile and RemoveFileIn, once per host folder per process, tracked in debris_cleared_. MakeChildFolder adds folders it creates to that set so they are never scanned. The cleaning also rescans the folder itself through ScratchNamesIn. So cleanup depends on whether a write happens, and it duplicates the folder read. The listing already sees the scratch files and keeps them out of the entries, so I'll have FolderListing carry their names in a new scratch field. I'll add a Platform::ClearDebris(folder, scratch) that the TargetListing calls right after ListOpenFolder when that list is non-empty. It will take those names, and only for folders the run keeps in step. The POSIX version forwards to a new overload of the debris helper that takes a name list. That helper skips names that ScratchKindOf rejects, because a caller's list should not be trusted blindly. ForwardingPlatform has to forward the new call.

Once that is in place, the write-time hooks in CopyFile and RemoveFileIn and the made-folder bookkeeping in MakeChildFolder have no purpose, so I'll drop them. ClearDebrisOnce stays only for the settings file's folder in WriteWholeFile. It moves next to WriteWholeFile and uses the full-scan overload. Files a live copy holds must still be left. Tests should check that a listed target folder loses an abandoned partial copy, that a moved-aside version goes to the trash, that a held scratch file survives, and that a non-scratch name in the list is ignored.